When band colour translation runs under Wine, parts of each translated line are never written by the system. Those bytes are copied back into the band with whatever the heap held, which shows as garbage. Untranslated bytes should come back as zeros and stay predictable.

TranslateBandColours grows gColour.translated with GrowWorkBuffer, then translates one line per call into it, and probably copies the result back into the band. Wine treats 8-bit samples as 16-bit and fills only half of each line, so the rest of the buffer keeps whatever it held before. When the buffer has just been allocated or grown, that is uninitialised heap. I can't rule out GrowWorkBuffer using realloc, which would leave the new tail untouched.

My plan is to record gColour.translated.size before the grow and memset the whole buffer to zero only when the size changes. Zeroing on every call would cost a full-buffer write per band. When the size doesn't change, the stale bytes come from earlier bands' zeroed or translated output, not raw heap, so skipping the clear still means heap contents never reach the band. I still need to confirm that GrowWorkBuffer's size field reflects capacity, and that it doesn't shrink.

A test should translate a band with a colour transform that writes only part of each line. It should then check that the unwritten bytes are zero on the first call and on a call that forces the buffer to grow.